The library browser test fixture wraps the inspector and the Use button in two small one-line accessors. One of them, inspectorText, carries a comment saying it returns "name, type and the info text in use". That overstates things, because the accessor only returns the inspector's plain text. A reader of a test has to jump to the fixture to learn that a helper is just a pass-through. I want the tests to read the inspector's text and the button's enabled state directly, so each assertion says exactly what it checks. No test's meaning or coverage should change.

The fixture for LibraryBrowserTest has two members that only forward a call. inspectorText returns inspector->toPlainText(), and buttonEnabled returns button->isEnabled(). Nothing else happens in them: no waiting, no normalising, no trimming. The comment above inspectorText describes it as showing "name, type and the info text in use". That reads like a specially composed string, but the accessor is the plain text of the widget and nothing more. A test such as the one that checks a click on a disabled row left the inspector empty depends on the reader knowing this.

These helpers are used in four tests: PlaceholdersForNoneAndSeveral, TheInspectorShowsTextAsStoredAndHugeTextsInPart, DisabledRowsRefuseSelectionAndRowsAreAccessible, and AScreenReaderReadingAColumnChangesNeitherButtonNorInspector. Some expectations compare against fixed strings like "Multiple Selection" and "No Selection". Others compare against folder(...). Others capture the text into a local named shown and compare later. In all of them, writing inspector->toPlainText() and button->isEnabled() inline says the same thing with no indirection. The fixture already exposes inspector and button as members the tests can reach, so nothing new is needed.

I could instead keep the helpers and only fix the comment. A wrapper that adds nothing still costs a lookup, though, and a wrapper invites someone to put behaviour in it later that silently changes every assertion. I also thought about adding a helper for the enabled state of other widgets, but only one button is involved. I keep folder(), because it actually builds the expected "Name: …\nType: Directory\n" text plus the info and a trailing newline. That is real logic worth naming once. browser() stays too: it turns the view pointer into a reference used throughout.

The edge cases are the same as before the change. The empty-string check after clicking the disabled "Zzz gone" row still compares against QString(). The huge-description test still reads the text once into shown and checks the size bound against kInspectorShownLimit plus 200, and that the text ends with the notice about the rest not being shown. The double-click check in PlaceholdersForNoneAndSeveral still captures the text before browserDoubleClick and compares it afterwards, along with the column count. Because each helper was a direct forward, every call site gives the same value, so no expectation changes.

Other test files probably have similar helpers in their fixtures; those are worth a look for consistency. In the neighbouring browser fixture, the keyboard test adds its widgets to the layout and walks the Tab/Shift+Tab focus order as repeated statements. That test can be tightened in the same spirit. A loop over before, the browser and after can fill the layout. A table of key and expected-focus pairs can drive the focus checks, each keyed from the currently focused widget, and each asserted with the key printed on failure. The expected order stays the same: Tab to after, Backtab back to column1, Backtab to before. Those steps now use ASSERT_EQ throughout, so the first wrong focus stops the test.

Nothing new needs pinning down. The suite should pass unchanged. If any expectation started to differ, that would show a helper had been doing more than forwarding, which the code does not suggest.